The main-screen test suite checks several faults that other suites already own. Row counting when loading a job (the end flag, a file with only record 0, rows left over from an earlier longer program) belongs to the job-file test. Short datagrams, and a copy whose destination cannot be written, are also checked twice. Each fault should be caught in one place so that failures point at the right owner and the suite stays lean. There is also a gap: nothing shows that only the UPS alarm, and no other alarm, asks to shut the system down.

Today the screen suite has its own upsAsksToShutDown slot. It cancels the dialog, sends machine(21, 1, 0x0220), expects exactly one question, "确定要关闭控制系统吗 ?", checks the alarm button's text, and clears the alarm. That proves the UPS alarm asks. It does not prove that other alarms stay quiet. The history test already drives many alarm reports through the screen with a ModalDriver. So I will fold the check in there: after the history is flushed, driver.texts must hold the shut-down question when the steps contain "alarm 2 32", and be empty otherwise. "alarm 2 32" is probably the same report as 0x0220, since 0x02 and 0x20 are 2 and 32. This catches both the missing ask and a false one in every row of that data set. The standalone slot then goes away. Its check of the button's "UPS断电报警 ! " text and of the button hiding on clear needs a look. That is only safe to drop if another test still covers it.

The foreign-address case also sends two truncated datagrams from the proper sender: an 11-byte status and a 9-byte port-2700 report. It then waits for dropped() to reach 5. Length validation is the status channel's concern, not the screen's. I will keep only the three foreign-address datagrams and wait for dropped() to reach 3. Everything after that stays: the 150 ms wait, the handled count, and the row label "0008". Whether a channel-level test really rejects short lengths is something I should confirm before trusting the removal.

In load_data, the "end flag on row 5" and "record 0 only" rows exist to test how many rows are counted. So does the final comparison that wave_cnt past the new file's size is all zero. That comparison leaned on rows running in order, so a shorter program followed a longer one. The header now states that row counting is the job-file test's. I will drop both rows, their damage branches, the leftover-image assertion and its ordering comment. The rows left are whole, bad checksum, pattern rejected, program rejected and no wrk. They still cover what the screen adds: the size shown, a rejected pattern dropping the job, work parameters read or not, and strcurfilename cleared on rejection. The "cnt" damage still cuts the file to 200 bytes as a format error.

The copy test's last step sets AtomicFile's write limit to 10 and expects copy to fail with the old destination intact. This is the atomic writer's property, so I will remove it. The existing check after a failed copy from a missing source still expects the destination to read "old". That keeps the point that a copy must not delete the destination before it succeeds.

The header comment has to match. I will add "or another that does" to the UPS fault and drop "of a short length". I will replace the row-count list with "a size not shown" plus a note that row counting belongs elsewhere. I will leave the copy wording as it is, because the deletes-before-success fault stays. Related suites get the same treatment. In the history suite, the killed-writer test and its custom main go to the crash sweep. Duplicated rows also come out of the import, file-check and tool tests, and "pat 2 MiB plus checksum" there now expects its over-2M message.

What must hold afterwards: in the history test, the question appears exactly for the UPS step and never for the other alarms. The foreign-sender drop count is exactly 3 with the labels unchanged. Each load row still matches its width, wrkRead and accepted columns.